Importing a card PDF today means reading and parsing the same file several times: once to classify it, once for its Creator, once for the page count, and again for its images. Each file should be read and parsed once, and that one open document should be reused for every step.

At present checkPdfFile2 opens the file itself through PdfDocument::open and then runs the whole classification on that private document. It returns kPdfMissing when the path does not exist and kPdfUnusable when the file cannot be opened. Then the document is thrown away. Callers such as scanData and the recognition images class open the same file again, sometimes more than once. The classification logic is sound; the only problem is that it is tied to a path. So I will move everything after the open into a function that takes a PdfDocument by reference. checkPdfFile2 will keep its existence and open checks and pass the document to that function. This keeps CheckPDF and the path-based callers behaving the same. It also lets callers that already read the bytes with openBytes classify without another parse.

Inside, makerOf, isEncrypted, hasInfo and pages simply change from pointer to reference access. The try block keeps catching qpdf errors for documents passed in from outside as well. The new function skips the file-exists check, so callers must handle a missing or unreadable file themselves. The header has to declare it, and it needs the PdfDocument include. A test should pin down one thing: classifying through a path and through an already-open document give the same result for own, foreign, encrypted, info-less and empty-page PDFs.